The null host's form window only records that it was shown and which boxes changed. It cannot press any of the form's buttons, so nothing can drive input through it the way a real host does. It should accept a click on a button by name, pass it to the form's code, and report whether the click was taken or passed on.

Today NullFormWindow does two things. show() adds "show" to log_, and showChanges() adds the changed box's coordinates to it. That log is how it was watched. Watching is moving to a HostProbe handed to FormRunner in place of the Decorator, so the log no longer has a job. The window should instead act like the form's window. I'll build it on NullWindow from the picture and the layout's client size, and keep the layout's button names in tab order.

buttonClicked(name) forwards to runner()->click, which now returns an InputAnswer. It answers PassedOn in two cases: when no runner has been reported yet, and when the name is not one of the layout's buttons. The name check matters because click() also treats the form's own name as a click on the bare area. Without the check, a bogus "button" could turn into an area click. A real window only delivers clicks for buttons it actually has.

Whatever builds a NullFormWindow now has to pass the layout. Anything that read log_ has to switch to the probe. Tests should pin down three things: a known button returns Taken and runs its handler, an unknown name or the form's own name returns PassedOn, and a click before reportTo returns PassedOn.